When the printing service centres a picture by putting white columns in front of it, the paper preview reports the padded band's width as the picture size (the demo receipt's logo shows as 396 x 144 dots). The note should give the picture's own size and say it was centred.

Today the note beside a band, such as "picture 24 x 24 dots", takes the full width of the band. So a centred logo is reported with its margin counted in. In the demo receipt that gives 396 x 144 dots, where the logo itself is 288 wide. The drawing of the row is correct, because the margin is white space in front of the blocks. Only the note is misleading. I want to keep the drawing as it is and change only the text. When the leading white run equals half of what the paper has left beside the rest, I want the note to give the width of the rest and add ", centred". Paper width in dots comes from the column count at 12 dots per column. For 42 columns, (504 − 288) / 2 is 108, which matches the demo.

A looser rule would strip any leading white and call it centred. I reject it, because a picture that simply starts with blank columns would get mislabelled. With the exact-half check, such a picture keeps its old note. The test should use 50 padding columns before 20 full ones on 10 columns of paper. It should check that the row still draws four spaces and two full blocks, and that the note reads "picture 20 x 24 dots, centred". The demo test's expectation moves to 288 x 144 as well.